Stage-run tests link the whole placeholder tree, both Qd and Qd_v101patch, and so bring in every picture. Most of these tests only need the music. They should link just the music, and picture loading should happen only in tests that actually read the pictures.

Right now the StageRun fixture's SetUp calls LinkPlaceholderTree(root_). That symlinks all of "Qd" and "Qd_v101patch" into the temp folder, so every stage run finds every picture. Under the headless platform those pictures probably get drawn into memory, which costs effort that most stage tests never use. LinkPlaceholderTree now accepts a list of parts and creates the parent directories for nested paths. That lets me link only "Qd/music" here and update the header comment to match. Dropping the link altogether would leave the stage without its music, and the frame loop probably needs that.

Tests that do need pictures, such as StageLayers, have to link "Qd/img" on top of the music. Because the helper creates parent directories, and "Qd" will already exist as a real directory, that second link should still work. A test should check that the first Frame() still succeeds and reaches the title using only the music. It should also check that the layer tests still see their backgrounds.